The subtitles built from a transcript are sometimes wrong or unreadable. Some engines send words out of order or with no duration, so cues can come out of order, end before they start, or overlap the next cue. A speaker name or text holding "-->" makes players read that line as a second timing line. The cleanup that removes stutters also swallows deliberate repeats: "Да, да." loses its second word and its full stop. Every cue should be in order, visible for a sensible time, parse cleanly, and keep repetition the speaker meant.

Today `_build_srt` takes the chunks in whatever order they were made and writes each cue with `chunk.start` and `chunk.end` passed straight to `_format_srt_time`. Nothing checks that a cue ends after it starts or before the next one begins. `_format_subtitle_text` limits, de-duplicates and wraps the text but keeps it otherwise unchanged. `_remove_repeated_words` drops any word whose lowercased key, with trailing `.,!?;:` stripped, matches the previous key, whatever punctuation sits between them.

The timing faults come from the input. A word with no end gives a cue of zero length or less, and words out of order give cues whose numbering doesn't follow time. I start by stable-sorting the chunks by start, so equal starts keep their original order. Then I work in whole milliseconds rather than seconds, because the comparison has to match what gets written. Two starts that differ by a fraction of a millisecond would format the same and then look like an overlap. Negative or zero seconds map to 0, and the rounding goes through `_whole`, which probably also clamps absurd values. Each cue lasts at least `kShortestCueMs` (200 ms), the time a word with no end would get. It is then cut back to the next cue's start, but only when that start is strictly later. If two cues share a start, clamping would give a zero-length cue, so I keep the minimum length and accept the overlap there. I then format `start / 1000.0` and `end / 1000.0` from these integers.

For repeats, the code suggests two options. One is to keep the rule as it is. The other is to compare raw words, punctuation included, but then "я я, думаю" would keep its stutter, since "я" and "я," differ. The real difference is whether the previous kept word ended in a mark. A stutter has no mark between its words ("я я думаю"), while a comma or full stop means the repeat was spoken on purpose ("Да, да."). So I track `last_closed` for the last kept word. A repeat is dropped only when that word was open, and the dropped word's own closing mark moves onto the kept word: "я я, думаю" becomes "я, думаю", not "я думаю". A run like "я я я" still collapses to one word. Words that are only punctuation have an empty key and are never merged.

For "-->", I replace it with "→" before `_limit` runs, so the length limit applies to the text as it will be written. Escaping isn't an option, since SubRip has no escape mechanism. Cue text is the only place the sequence can come from, because numbers and timing lines are generated by the builder.

Subtitles stored before this fix still hold raw "-->" in cue text, so the `.srt` export path needs to fix them at write time, line by line, leaving the timing lines alone. WebVTT conversion probably needs a similar look.

Tests should cover these cases:
- Chunks given out of order come out sorted and numbered 1, 2, 3.
- A word with end equal to start, or before it, gets a 200 ms cue, cut back to the next start when that start is later.
- Equal starts are not clamped to zero length.
- Negative times become 00:00:00,000.
- A name with "-->" produces exactly one timing line per cue.
- "я я думаю" loses the stutter, "Да, да." stays whole, and "я я, думаю" keeps the comma.